The access specifiers in the Db and Stmt class declarations sit flush at column zero. This does not match the project's formatting style, which indents them by two spaces inside the class body. Bring these declarations in line so formatting checks and future diffs stay clean.

In the Db and Stmt classes, the `public:` and `private:` labels start at the left margin, while members are indented four spaces. The style we want places access specifiers two spaces in, halfway between the class line and the members. That is probably what a formatter configured with a negative access-modifier offset produces, and it is likely why checks flag this file. The change is whitespace only. Member declarations, the deleted copy constructors, `handle()` and the `db_`/`stmt_` fields keep their text and order. `SqlError` has no access labels in the lines I'm touching, so it stays as is.

I could switch the struct to `class` or rearrange sections, but that goes beyond formatting and would muddy the history. Other headers in the project may have the same pattern and still need a look. No behaviour changes, so a build plus the formatter reporting no differences is the check.